Opening a large archive leaves the window frozen for a moment after loading seems finished. Part of the post-load setup still runs in the window: it walks every entry to build a lookup from entry to its position in the directory tree, even though the loader already knows that order. That work should be done before the result reaches the window, so installing the tree stays quick. The "please wait while extracting or checking" refusal should keep its current messages and behaviour.

Today `InstallTree` takes the tree order from `FLoad`, wraps it in a shared vector, and then builds `FTreeRank` itself. It fills a vector of `FReader->Count()` zeros and, for each position in the order, stores that position at the entry's index. The loop runs on the GUI thread once per entry, so its cost grows with the archive. The load object produces the order, so it can produce the inverse as well. My plan is for the load to hand over a finished rank vector next to the order, and for `InstallTree` to simply take both. Rebuilding the rank lazily on first use would only move the stall to the first sort or lookup. Doing it where the order is made keeps the window code trivial.

The semantics must carry over exactly. The rank vector has to be sized to the reader's entry count, not to the length of the order. Any entry that does not appear in the order has to keep rank 0, as it does now. The vector also has to be built from the same order the window receives. A test should check that for every position p, rank[order[p]] equals p, and that the vector's length equals `Count()`, including an archive where the order covers fewer entries than the archive holds.

While I am here, `RefuseWhileExtracting` tests the activity four times across two branches and a return expression. I will return false early unless the activity is Extracting or Checking. Then one `ShowMessage` call picks its text by activity, and the function returns true. The message texts stay word for word and the icon stays Information. A check should confirm that other activities return false without showing any prompt.